Reads of a single row, or of a handful of rows, through the PostgreSQL connection cost more than they should. Every query comes back one row at a time, and for each row libpq makes a fresh copy of the result's column descriptions. The layer's widest table has hundreds of columns, so fetching one row by its row id, or the few rows read ahead, carries that overhead for nothing. Large results should still stream row by row so they are held only once. Reads by row identity, which return at most as many rows as they name, should come back whole.

Today `PgConnection::run` calls `PQsetSingleRowMode` after every send, both in the direct path when `m_depth == 0` and inside the pipelined path. `readResults` then takes each `PGRES_SINGLE_TUPLE` result and copies its values into the `PgResult` as it goes. That is the right shape for a big scan, because libpq never holds the whole result. But libpq builds a separate result object for every row, and each one carries the column descriptions again. For a one-row read of a wide table, that per-row description copy is most of the work. The layer's own reads of one row and of the rows read ahead name those rows by `rowid`, so their size is bounded by what the statement names.

I would rather decide this once per prepared statement than per call. `PgStatement` keeps its SQL, so I can classify it in the constructor and store the answer in a new `m_fewRows` member. The test is that the SQL starts with `SELECT ` (ignoring case) and contains `WHERE rowid = $n` or `WHERE rowid IN (`, checked with a static `QRegularExpression`. The test is deliberately narrow. A false negative only costs the old behaviour. A false positive would make libpq buffer a large result in full, so I don't try anything broader such as inspecting LIMIT clauses. Unprepared statements (`prepared` null) keep single-row mode, since I know nothing about them.

`readResults` has to handle both shapes. Its loop already walks `PQntuples(r)` rows per result and only treats a non-`PGRES_SINGLE_TUPLE` status as the end. A `PGRES_TUPLES_OK` result carrying several rows should therefore fill the output the same way. That needs no change to the description and completion handling: `described` and `oids` are set up from that one result before its rows are read. I'll also update the comment there to say a read of few rows comes whole.

While I'm in that loop, building each row as `QVector<QVariant>(cols)` and then assigning into it constructs hundreds of default QVariants per row only to overwrite them. Reserving capacity and appending builds each value once in place. This is a small change, but it is paid on every row of every result.

Tests should check three things. A prepared `SELECT ... WHERE rowid = $1` and a `WHERE rowid IN (...)` read return the same rows and values as before, both outside and inside a pipeline. A plain large SELECT still returns all its rows in single-row mode. Statements like an UPDATE with `WHERE rowid =`, or lowercase `where rowid`, are not treated as few-row reads; the regex is case-sensitive on that part, which is fine for the layer's own generated SQL but worth pinning. NULLs and column types should survive the append-based row building unchanged.